The replay driver that runs our fuzz targets without libFuzzer always splices the same built-in scraps of search criteria (quotes, brackets, field names, odd UTF-8) into its made inputs, whichever target it is linked with. That fits the find target but not the others, such as the CFF one, whose made inputs then get pieces that mean nothing to its format. Each target should be fed pieces from its own libFuzzer dictionary, the same file the long libFuzzer runs use. Then the quick check in the test suite exercises what each target actually parses.

Today the driver keeps a fixed array, Pieces, of criteria fragments. In `changed`, one of the random edits inserts an entry from it at a random spot. The usage is `<corpus folder> [number of made inputs] [seed]`, and the header comment names fuzz_find_replay and fuzz_cff_replay as builds of it. So one source file serves several targets, but the dictionary inside it belongs to one of them. That is the whole problem: the mutation that inserts known tokens is tuned to the find target's input language and is close to noise for the rest.

The fix is for the pieces to come from outside. Each target most likely already has, or should have, a libFuzzer dictionary next to its corpus. Reading that same file keeps one source of truth for both kinds of run. I would rather not embed a second table per target behind `#ifdef`s or per-target source files. That duplicates the dictionaries and drifts from them. So the dictionary path becomes a required second argument, and the count and seed shift to positions three and four. I make it required rather than optional so that a forgotten path fails loudly instead of quietly fuzzing without tokens.

Parsing has to follow libFuzzer's format closely enough for real dictionaries. A line is `name="value"` or just `"value"`, and `#` starts a comment. I trim each line and skip it if it starts with `#`, has no quote, doesn't end with a quote, or has fewer than two characters from the first quote to the end. I take everything between the first quote and the last character as the quoted text. I then unescape `\\`, `\"` and `\xNN`. Some edge cases I accept as they fall out. A backslash as the very last character is kept literally. A `\x` without two following characters falls through to the generic branch and yields a plain `x`. Two non-hex characters after `\x` make `toInt` return 0, so the piece gets a NUL byte; harmless for a fuzzer. An unreadable file just gives an empty list.

An empty list is then an error in `main`. It prints "no pieces in the dictionary" with the path and exits with status 2, the same status as the usage error. Even so, `changed` now takes the pieces by reference and guards the insertion with an emptiness check, so the function stays sound on its own. The edit that sets the first byte to a small value keeps its behaviour. Its comment now says it is the flags byte of some targets, not of every target. I also work out the target name from `argv[0]` once and print it with `qPrintable` in the summary line, which is shorter than the inline conversion.

The other half of the work is wherever the test suite starts these binaries. Every call now needs the dictionary path before the optional count and seed, or it will exit 2: with the usage message if it passes only the corpus folder, or with "no pieces in the dictionary" if its count is taken as the dictionary path. The build rules that register the replay runs still need a look. So does each target's dictionary path, and whether the CFF target has a dictionary at all yet.

For testing, the suite should run each replay binary over its own corpus and dictionary and expect it to finish with the "all held" line. I would also check by hand that a missing or empty dictionary gives status 2. A small dictionary with `\\`, `\"`, `\x41`, a comment line and a nameless entry would confirm that escapes and skipped lines parse as intended.